The golden-picture test helper does not match the project's formatting rules. Several lines run past the column limit: the output-path helper, the signature of the picture comparison, and the chained failure messages that say where the new picture and the diff were written. A formatting check over the tree would flag the file, and so would editors that reformat on save, leaving unrelated noise in later edits. The file should conform to the project's formatter with no change in behaviour. Every failure message must read exactly as it does today.

Today `outputPath` is a one-line function whose body pushes it past the column limit, while `goldenPath` just above it still fits on one line. The failure paths in `writeTestPicture` and `picturesMatch` build their messages as long `<<` chains aligned under `::testing::AssertionFailure()`. Those chains carry the golden path, the output path, the tolerance, the count of differing pixels, the worst difference and the diff path, and several of their lines overrun. The `picturesMatch` parameter list wraps at a point that still leaves its first line too long. So does the one-line `if (!result) result << ...` that appends the hint to run again with TAVLO_UPDATE_GOLDEN=1.

Other files touched alongside this one get the same treatment: long lines broken, short `if` bodies joined when they fit, trailing comments with a single space before them, and includes in sorted order. That points to the project's formatter being applied across the tree, probably because these files were written or edited without it being run. The fix here is the same for the whole tree: let the formatter decide the layout, not hand-wrap this one file. Hand-wrapping would likely be undone the next time the formatter runs, and the check would keep failing.

The main thing to watch is that only whitespace moves. String literals must not be split, merged or edited, because the messages are what someone reads when a golden comparison fails, and the TAVLO_UPDATE_GOLDEN=1 hint must stay word for word. The `if (!result)` statement ends up with its body on the next line and no braces. That is still a single statement, so the hint is appended only on failure, as before. `goldenPath` and `updating` already fit and stay as they are. The logic is untouched: the size check, the counting of differing pixels against `tolerance.channel`, and the writing of the picture and the `-diff.png`.

Nothing else has to change in behaviour. The formatting-only edits in the other files ride along in the same pass, and none of them should alter what runs. The include reordering in the session code is one place where order could in principle matter; it probably does not, but it deserves a glance.

No new test is needed. The existing golden tests should still pass, and a forced mismatch should print the same messages as before. The formatter, run in check mode over this file, should report nothing left to change.